When cells are copied from a workbook that uses the 1904 date system and pasted into one that uses the 1900 system, or the other way round, every date arrives shifted by about four years. The raw serial is copied but read against the other epoch. Pasted dates should keep the days they showed in their source. Plain numbers, durations and times of day must stay as they are. Days that the 1904 system cannot hold should stay unchanged. This matters because merging workbooks made on different platforms silently corrupts every date in them.

Today `pasteAll` maps a pasted cell's style and its text, and it moves formulas, but it copies a number cell's value as it is. A serial means a different day under each date system, so a cell showing 2024-03-15 in a 1904 workbook shows a date four years off after landing in a 1900 workbook. The cell's style travels with it, so the format still reads as a date, but the day shown is wrong.

The fix goes in the paste loop. When `src.date1904()` and `dst.date1904()` differ and a number cell's source style shows a date, I convert the number with `changeDateSystem` from serial_date.h. The hard part is deciding what "shows a date" means. A time-only format such as "h:mm", "[h]:mm", "mm:ss" or "[mm]:ss" must not move, because a duration or a time of day means the same thing under either epoch. I rely on `NumberFormat(...).showsDate()` for this, not a hand-rolled scan. Tokens like "mm" are ambiguous between months and minutes, and quoted or escaped letters ("h \"h\"", "\\d\\m0") and conditions ("[>100]") all need the real format parser. Built-in formats like "mm-dd-yy" and locale-prefixed ones like "[$-409]mmmm d, yyyy;@" also have to count as dates.

Parsing a format per cell would be wasteful on large pastes, so I cache the answer per source style index in a small vector of int8_t: 0 for undecided, 1 for date, -1 for not a date. I fill it lazily, only when the systems differ and a number shows up. If a style index is past the table's size, I treat it as not a date rather than reading out of range. I apply the conversion only to `CellType::Number`. Text is left alone, and formula cells carry a cached number too, so their cached result gets shifted the same way while the formula text itself is kept.

The edge case is a 1900 serial whose day falls before 1904, or a negative value, going into a 1904 target. No serial exists for those days there. I expect `changeDateSystem` to leave such values untouched, and the test has to confirm that 1000 and -1 under "yyyy-mm-dd" paste unchanged.

The tests build a table of formats, each marked as date or not, and write the same value into column A as a plain number and into column B as a formula's cached result. After the paste they check two things. Each value is shifted exactly when its format shows a date, and the text `CellDisplay` renders in the target equals the text in the source, which is the property users actually care about. I cover both directions, 1904 into 1900 (43904.25 becomes 45366.25) and back. The formula text must come through unchanged.

Finally, a file written by openpyxl with the 1904 epoch is merged into a new workbook and saved as xlsx, xls and csv. Independent readers (openpyxl and xlrd) then have to see 2024-01-15 in a 1900 workbook, and the CSV must show the date text. The test skips when python or those modules are missing. That last check also leans on the CSV side showing dates as written, which other work in the same set covers.